The loopback test server can't send a chunked answer. Tests need one, including a chunked answer that stops early but still ends in good order, to see how clients handle that compared with a plain connection that is cut off. The helper's interface is also heavier than its callers need. Tests read only a request's content type and set only a redirect's target, yet they go through generic header lists, an action enum and factory helpers defined out of line. The goal is a smaller interface that is easy to read in the header and that adds chunked answers. Existing canned answers must keep behaving as they do now.

Right now a recorded request keeps every header as a list of byte pairs, and a `header()` lookup returns the first match by name, ignoring case. A response carries an `Action` enum with Answer, NoAnswer and CutOff, a generic header list, a content type, a delay and `bytesBeforeCut`. Its factories (`ok`, `json`, `error`, `redirect`, `noAnswer`, `truncated`, `delayed`) are declared in the header and defined elsewhere, and so are `url()` and `setResponse()`. There is also a public `port()`, two `requestCount` overloads and a private `hold()` that waits and reports whether the server is going away.

The need is a chunked reply. The enum doesn't fit one. Chunking is not a fourth action alongside answering, hanging and cutting off. It changes how an answer or a cut-off answer is sent. Adding a Chunked action would force pairings like "chunked and cut" into more enum values. I'd rather turn the enum into independent fields. `hangs` is a bool for a request held until the server goes away. `cutAfter` is a byte count where -1 means send everything. `isChunked` is a bool. Then a cut-off chunked answer is just a truncated response marked chunked. In that case the cut should end the response cleanly instead of closing the connection, and I'll say so beside the field.

While reworking Response I'm dropping the generic header list too. As far as I can tell, the only header a test sets is the redirect's Location, and the only request header any test reads is the content type. So Request gets a `contentType` field in place of headers and `header()`, and Response gets a `location` field. That means the `QPair` include and the `Header` alias can go. If some caller still reads `header()` or sets other headers, I need to find it before removing these, and the same goes for callers of `port()`. `url()` and `address()` cover what tests need.

The factories become short inline functions that build the struct with aggregate initialization. That keeps the whole vocabulary readable in one place. The cost is that every brace list depends on field order: status, body, contentType, location, delayMs, cutAfter, isChunked, hangs. `delayed()` and the new chunked modifier copy every field except the one they change, so a reordered member would silently corrupt them. I'll check each initializer against the declaration. A few details to confirm: `noAnswer()` leaves the content type empty, `error()` uses text/plain, and `redirect()` sends a small HTML body along with the target. `setResponse()` becomes a handler that returns the fixed response, and `requestCount` merges into one function with an empty default path.

In the implementation file I have to delete the definitions that moved inline, along with `header()`. `serve()` needs to fill in the request's content type, write Location when it is set, and handle hanging, delays, cutting and chunking from the new fields. Chunked sending probably goes through httplib's chunked content provider, stopping after `cutAfter` bytes and then finishing the stream normally. The waiting that `hold()` did still has to happen somewhere, probably inside `serve()` or a local helper. It must keep waking when the server shuts down, so hanging requests don't block teardown.

Tests should pin down several things. A redirect carries its Location. A plain truncated answer announces the full length and then closes after the given bytes. A chunked truncated answer delivers exactly those bytes and ends without a connection error. A `noAnswer` request stays pending until the server is destroyed, and destruction doesn't stall. `delayed()` keeps every other field. Recorded requests show the method, path, content type and body in arrival order. `requestCount()` with no argument counts all requests.